When the desktop program is running and holds the keyboard, `qvctl counters` still tries to open the keyboard directly and cannot. It should instead get the press counters through the running program. The output should be the same as when qvctl reads the keyboard itself, so scripts work whether or not the program is open.

Today RunCounters always builds a Session, connects, and runs jobs::kJobReadCounters. It then prints from session.doc(), either as CSV through PressCountsCsv or with the most and least pressed keys. Once the program owns the keyboard, that connect fails. Detect and diff are being moved to ask ServiceClient::Find first, and counters should follow the same pattern. When a service answers, I make a fresh document with NewCommandDocument, set its DeviceModel from service->model() so key names resolve for the right model, and let service->counters fill it. A failure returns Fail(error) with the service's message. Otherwise I fall back to the old direct Session path.

Session is only constructed on the fallback, so I hold it in std::optional and the served document in a unique_ptr. One const reference picks whichever exists, and the printing code stays as it is. I don't build a Session up front, because constructing one probably has side effects I want to avoid when the program is running. Tests should check that CSV and the normal output match across both paths, and that a service error is reported and stops the command.